Reading a JPEG's pixel size for the image info goes through its own marker walker, separate from the one that already counts scans and checks for the end marker. The rule for which marker codes start a frame header is also written out by hand in three places. Two walkers over the same format can drift apart and disagree on the same file. I want one marker walk to also report the width and height from the first frame header, and the image-info path to take its size from that walk. A header that is cut short should give no size at all.

Right now `leeDatosImagen` hands JPEGs to `leeJPEG`, which has its own loop. It skips fill bytes and standalone markers, stops at EOI or SOS, reads the height and width with `be16` once it meets a frame code, and gives up on any byte that isn't 0xFF. Separately, `recorreJPEG` walks the same markers to count scans and see whether EOI is reached, but it reports nothing about size. On top of that, the SOF test (C0 to CF, minus C4, C8 and CC) is copied as `esMarcoDeImagen` in the strip decoder and as `esCabeceraDeCuadro` in the header reader. It's the same expression three times under three names.

I'll move that predicate into the header as a constexpr `esMarcaSOF`, next to `FlujoJPEG`, and have all three callers use it. Then I'll give `FlujoJPEG` `ancho` and `alto` fields. In `recorreJPEG`, after the existing check that the segment length is at least 2 and fits in the data, a frame marker with `largo >= 7` fills them in. The height comes from the two bytes after the precision byte and the width from the two after that. I only fill them while `ancho` is still 0, so a second frame header doesn't overwrite the first. Because the read sits behind the bounds check, a truncated frame segment breaks out of the loop and leaves both at 0. With that in place, `leeJPEG` and `be16` can go. `leeDatosImagen` turns its buffer into a string, calls `recorreJPEG`, and refuses a result with a non-positive width or height.

I prefer reusing the walker over keeping `leeJPEG` in step by hand, because the two already differ in edge behaviour. For example, `leeJPEG` bails on a stray byte and stops at the first SOS. I still need to check that `recorreJPEG`'s more tolerant walk is acceptable for the info path, and whether a frame appearing only after a scan should ever count.

The tests should pin down a few cases. A DHT segment (C4, inside the frame-code range) placed before a baseline 600×300 header must be skipped, and its size must be reported. A later 32×16 frame must not override that size. A header cut off inside the frame segment must give 0×0 with no scans and no end reached. The existing cases should keep expecting a size of 0.